Several source and test files wrap their long calls in a way that doesn't match the project's formatting style. Some lines run past the column limit, and some are broken in awkward places. I want these files reformatted so they agree with the formatter, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

In the entry test fixture, a few helpers have call lines that don't fit the column limit or are split by hand. The walk helper calls vorx_eatr_walk with its arguments aligned under the opening parenthesis. update_msg does the same with vorx_mapimsg_update. findi keeps the whole vorx_mapimsg_findi call on one over-long line after "int rc =". The formatter breaks these differently. It moves the whole call onto its own indented line and puts VORX_OK on the next line inside EXPECT_EQ or ASSERT_EQ, and it wraps findi's call right after the assignment. The sibling directory test and the eatr and dir sources have the same kind of drift: over-long journal_args lines, lambdas passed to step_inode_walk, and the cases initializer in DirTest. So I am reformatting all of them together rather than fixing this one file alone.

I am only moving whitespace and line breaks. Arguments, their order, and the expected VORX_OK and VORX_EINVAL codes all stay the same. No new test is needed. The existing tests should compile and pass as before, and the formatter's check mode should report these files as clean. That last part is what I still need to run to confirm. I also still need a look at whether other files in the tree have the same drift.